Every end-to-end game test repeats the same three lines after running a game: assert that the status is 0 and check that stderr has no unexpected reports. This boilerplate is copied everywhere, and the copies have drifted. Some use ASSERT_EQ and some use EXPECT_EQ. A single shared "run and require a clean run" step is wanted so all tests check a clean run the same way.

Today each test calls `run(options)` on its game object and gets back a RunResult. It then checks `status == 0` and checks that `unexpected_reports(err)` is empty, printing `err` on failure. The sprite-sets tests here do this twice. Other suites do the same, sometimes with ASSERT_EQ and sometimes with EXPECT_EQ on the status, so a failed run behaves differently from suite to suite. I'll add a `run_cleanly(options)` on the test-game helper that does both checks. Tests that still need the result or the state dump can use a `play_for_state` variant.

One catch is that an ASSERT inside a helper only returns from the helper, not from the test. The test would then go on to compare missing shots. That is noisy but acceptable, since the failure is still recorded. Golden comparisons stay the same. For each suite I should confirm that a nonzero exit still fails the test.